The main window's geometry is scattered across the code as raw dialog-unit numbers. The client area size comes from its own constants. The page offset of 79 is repeated for the firmware page and for every settings page. The V1 screen sits at an offset of 45, and the second V1 screen has a hand-written rectangle. The settings page also hard-codes its own size and the box for its help text. These values depend on each other, so it is easy for them to drift apart. All of these sizes and positions should be described in one place, and the window should look exactly as it does now.

Today CKrvProDlg fixes the client area with kClientWidth and kClientHeight. It moves the firmware page and each SettingsSummaryPage to (0, du(79)) and the V1 screen to (0, du(45)). It gives the hidden second V1 screen the geometry (0, du(82), du(424), du(255)). In another file, SettingsSummaryPage sets its own fixed size to du(395) by du(223) and places its help box at duRect(303, 21, 79, 151). The page's size and the dialog's page offset are one region split across two files. Nothing ties them together, so changing one leaves the other stale.

I plan to add a shared rules header, WindowLayouts.h, with a kMainWindowLayout structure. It will have DuRect fields for client, pageArea, v1Screen and secondV1Screen, plus a kPageHelpBox rectangle. Callers will turn these into pixels with duRect(...) and take .size() or .topLeft() as each needs. I prefer a single layout table over named scalar constants such as a page Y offset, because the page area is a full rectangle. Its origin is used by the dialog and its size by the page, and one rectangle keeps the two in step. This matches how PageLayouts already describes the page contents as data.

The values must reproduce today's layout exactly. The client rect must have the old kClientWidth and kClientHeight, which I need to look up. pageArea has to be (0, 79, 395, 223), v1Screen must start at (0, 45), secondV1Screen must be (0, 82, 424, 255), and the help box must be (303, 21, 79, 151). The v1Screen size isn't used here, so I'll take it from CV1Dlg's own sizing. Then I need to check whether kClientWidth and kClientHeight are used anywhere else before I remove them. A test should convert each layout rect with duRect and compare it with the old literal pixel geometry. It should also check that the page area fits inside the client area.